In the speed dialog, a screen reader announces the horizontal speed bar only as a bare number. The user is not told what the bar controls or what unit the number is in. The bar should be announced as the speed setting, with its unit and range, so blind users can set reading speed with confidence.

In TSpeedDialog the ScrollBar is a plain horizontal QScrollBar with a range of 100 to 250, starting at 100. It has an object name but no accessible name or description. An assistive tool therefore gets only the value, such as "150", with nothing saying it is speed or words per minute. The accessible name is the natural place to say what the control is, so I give it the short label "Speed". The unit and bounds go in the accessible description, "Words per minute, from 100 to 250", because the reader speaks the value as a bare number and the description is where the meaning of that number can live.

The same pass also names other unlabeled widgets: the find field, the book view and the contents tree. The wording has to stay consistent with setRange if the range ever changes. Any check should confirm the bar's accessible name and description hold these translated strings.